Today every installation in a process shares one set of keys and one key store that is global to the process, so a test cannot run two installations side by side. Each would sign, read and store with the same identity, and tests have to swap the global store and clear a cache around every case. Each installation should own its keys and settings, so that two devices in one process stay fully separate.

MailIdentity::standard() builds its closures on free functions: deviceSigningKey(), mailAgreementKey(), personSigningKey() and storePersonSigningKey(). Those read and write through KeyStore::standard() and a process-wide cache. Defaults come from Defaults::standard(), and the device name is read from QSysInfo at each call. Because of that, everything that acts as "this device" ends up on the same keys. The key code is becoming a DeviceIdentity object that owns its store and cached keys, so MailIdentity needs a factory that takes the pieces explicitly. I'll add MailIdentity::of(keys, defaults, name), whose lambdas capture the shared_ptrs by value, so the identity keeps them alive for as long as it lives. I'm choosing this over keeping standard() and merely swapping the global store, because a swap can't give two live installations different keys at once.

The hostname fallback to "Computer" moves into a static computerName(), which start-up passes in. That means the name is now fixed when the identity is built, not looked up on every call. I still need to update every caller of standard(), and any remaining uses of signAsDevice/ownDeviceId, to go through a DeviceIdentity. A test should build two identities over separate stores and check that their deviceId() values differ.